User names and virtual directory names are rejected for control characters only at the byte level. C1 controls such as NEL and the Unicode line and paragraph separators still get through, and they break lines in terminals, logs and editors. A user name made only of spaces, including Unicode spaces, is also accepted, though it looks empty and clients trim it. Both should be refused.

Today HoldsControlCharacter looks at raw bytes and flags anything below 0x20 or exactly 0x7F. That misses U+0080–U+009F, which arrive as two-byte sequences, and it misses U+2028 and U+2029. Widening the byte test to 0x80–0x9F would be wrong, because those values are ordinary continuation bytes inside many valid characters. So I decode the text with DecodeUtf8 and test code points: below U+0020, U+007F through U+009F, and U+2028/2029. The header says bytes that are not UTF-8 are not control characters, so a lone invalid byte must stay unflagged. That probably depends on what DecodeUtf8 returns for it, which I still need to confirm.

For the blank check I add IsBlank. It uses the same decoding loop and accepts U+0020, U+00A0, U+1680, U+2000–U+200A, U+202F, U+205F and U+3000. It also returns true for empty text. NewNameProblem calls it after its empty check, so that order gives the clearer message.

Tests should pin down several cases:
- NEL (C2 85) and U+2028 are flagged.
- Characters whose encoding holds bytes in 0x80–0x9F pass, for example Ā.
- Invalid bytes are not flagged.
- A name of no-break spaces is blank.
- A name with an inner space is not blank.